The velocity-based trajectory generator is only a stub. Constructing it allocates nothing, GetNextStateOfMotion and GetNextStateOfMotionAtTime always return -1, and SetupOverrideFilter checks its arguments but never applies the override. A caller cannot get a real trajectory from it. It needs to behave as a working generator. It should plan and replan motion toward the target velocities within the jerk and acceleration limits, and honour each synchronization mode. It should apply a filtered override and report position extremes and remaining times. It should check position limits and react to them, fall back gracefully on bad input, and let callers sample the current trajectory at a later time.

Today the constructor sets every working pointer to nullptr and ignores noStopGenerator, and the destructor is empty. Both motion entry points return -1 unconditionally. SetupOverrideFilter validates that the value lies in [0, 10] and that the transition time lies in [0, MaxOverrideFilterTime], then returns 2 without changing any state. Nothing real can run until the object owns its buffers and the two entry points do actual work.

I will start with ownership. The constructor should allocate the per-DOF vectors (Mirrored, ProfileType, ExecTimes, the direction vectors and so on), the input and output work objects, a moving-average override filter and one MotionPolynomials per DOF. If noStopGenerator is false, it also builds a nested generator for stopping. That nested generator must be constructed with noStopGenerator set to true, or construction would recurse forever. The destructor frees all of this, and deletes the stop generator only when this instance owns it. OwnsStopGenerator must be declared and initialised to false in the header, and that still needs a look. PreviousFlags is seeded with SyncBehave 3, LimitsBehave 0 and CalcExtrema true. SetupOverrideFilter should then reset the filter and set both CurrentOverride and PreviousOverride to the new value.

GetNextStateOfMotion first rejects a null output (-105), then a DOF count mismatch (-103), then an override out of range. The range check is written in accepting form, so a NaN override fails and yields -109 through a shared fail-and-fallback helper. That helper runs FallBackStrategy, copies the result to the caller and records LastResult. The core design question is when to replan. A new calculation is needed when the flags change, or when the last result was anything other than 0, 1 or -108. It is also needed when a DOF's selection changes, or when a selected DOF's current velocity, acceleration or position differs from what we last output by more than 1e-8. A change in that DOF's jerk limit, acceleration limit or target velocity against the previous input counts too. Writing "unchanged" as fabs(a-b) <= 1e-8 makes a NaN difference count as a change. Comparing against our own previous output, rather than the previous input, tells us whether the caller fed back our state.

When no replan is needed, trajectory time advances by CycleTime times the filtered override. Otherwise I reset the clock and undo the override on the inputs, dividing velocity by k and acceleration by k². If k is at or below 1e-7, velocity and acceleration are zeroed instead of dividing by nearly nothing. Next I reject non-positive limits with -100 and compute execution times. I pick the slowest DOF, honour MinimumSynchronizationTime except in mode 3, and try phase sync in modes 0 and 2. If phase sync is impossible in mode 2, the result is -104 when the input is otherwise valid and -100 when it is not. Mode 1, and mode 0 without phase sync, use time synchronization. The other cases use the non-synchronized or phase-synchronized path. The helpers live in a companion file.

Remaining times are divided by the override. When the override is effectively zero they report 1e100. Position limits are checked against the extremes and give -108 when LimitsBehave is non-zero, and mode 2 also performs a stop motion. GetNextStateOfMotionAtTime is const. It only answers when the last result was 0 or 1, returns -107 for a negative t or a sample time beyond 1e10, and evaluates with an override of 1.

Tests should pin down several things: the error codes for a null output, a DOF mismatch, a NaN or out-of-range override and zero limits; that feeding the output back does not trigger a replan; that changing the target does trigger one; that with a zero override velocity stays put and the remaining time is huge; and that sampling at t=0 reproduces the last cycle.